Copying timer events to other days in the timer list uses the program's own copy of each event. An event whose state is in doubt is silently skipped. The copies should carry what the unit actually holds, and every chosen event should be copied. If the unit cannot be read back first, nothing should be written.

Today `CmCopyToDays` confirms, then walks a copy of `selected_`. It skips any event whose slot is in `inDoubt_` and builds each copy from `*model`, which is the program's copy. So a doubtful event is dropped without a word, and a stale copy can be spread to several days. Other windows in this round (crossover drops, macro capture, filter drags and steps) all settle the program's copy before writing from it through `controls::SettleCopy`. I want the timer copy to follow that same rule instead of keeping its own per-slot skip.

Settling probably reads the unit again when the copy is stale, which rebuilds the timer table. The pointers in `selected_` may then dangle. So I record the chosen slots first, settle, and return if that fails. Only then do I fetch each event by slot from `device_.TimerEvents()`. The `at()` call throws `std::out_of_range` if the table no longer reaches a chosen slot. It is still worth checking whether `inDoubt_` has other uses or can go. A test should cover three cases: an in-doubt event gets copied with the unit's values after the read again; a failed read writes nothing; and a clean copy behaves as before.